The exactness argument in this comment says every partial sum of A is an exact integer in every kernel's accumulator. It does not cover the kRank1U7 kernel, whose i16 sums of two quads can overflow unless bounded. The comment should state what keeps those sums exact and where that bound is enforced.

The comment sets out why the first-pass score is computed exactly. |A| stays below 2^24 because the builders enforce sum_t |w_t| * max_v |q_t(v)| < 2^24, so A and its partial sums are exact integers in every kernel's accumulator. It then points to the formats in first_pass.hpp. That holds for wide accumulators, but kRank1U7 adds two quads into an i16 before widening. A bound of 2^24 on A does not keep that i16 sum below 2^15, so for this kernel the claim rests on a separate lane bound that the comment never names.

I want to add a short parenthetical, not a new paragraph. It should say that kRank1U7's i16 sums of two quads stay below 2^15 because of its lane bound. It should also say the builder checks that bound on the weights as written, before delta is final. That ordering matters, since the check must not depend on a later rescale. The builder code probably needs a look to confirm it really checks this per lane. A test should build kRank1U7 weights at the lane limit and confirm the i16 sums do not wrap.